The simulator starts each second's burst at a fixed offset after the top of the second, set by -o/--offset. A real receiver's output delay is not fixed: it wanders a little from second to second. Software that times the serial output against PPS needs testing against that wander, and today there is no way to produce it. Add a --offset-jitter MS option that spreads each second's start uniformly over -MS..+MS around the offset. It should default to 0, so current behaviour is unchanged, and a given seed should reproduce the same run.

Today Receiver::queue_second computes the due time as second_ns plus start_offset_ms converted to nanoseconds. Every second therefore lands at exactly the same point, and each sentence is enqueued at that time. I want a per-second uniform draw added to that time, and I want the same draw to move the whole burst, GGA and RMC alike. That means the draw has to be taken once per second, inside queue_second. The reported time stays at second_ns plus reported_offset_ns, so only when the bytes go out changes, not what they say.

I draw from a separate std::mt19937 seeded with seed + 1 rather than from random_. random_ already drives the garbage bytes. If the jitter shared it, turning jitter on would change the garbage sequence for a given seed and break replay of earlier runs. When the jitter is 0, jitter_ns returns early without drawing, so nothing changes at the default. One edge case: a negative draw larger than start_offset_ms would schedule bytes before the top of the second they belong to. I clamp the draw at -start_offset_ms, which makes the distribution lopsided near a zero offset but keeps the output causal.

On the option side, the jitter is bounded to 0..499. Even at a full +499 the burst can start past the end of the second, since the offset itself is limited to 0..999. I also need a new LongOnly code, a kOptions entry, the help text and a field in SimOptions.

Tests should cover four things. With a fixed seed, the due times should be reproducible and fall within offset±jitter. They should never come before second_ns. The garbage bytes should be identical with and without jitter. And --offset-jitter 500 should be rejected.